Fuzzing entry points that take a description held in memory need to feed it to readers that only accept a file name. The lexicon reader does this with its own scratch-file code, and the syntax reader now needs the same. One shared, reusable way is wanted, so the logic is not copied per reader.

Today readlexicon carries the whole dance inline: mkstemp on a template under /tmp, write the buffer, close the descriptor, call readdict only if the full length went out, then closeall and unlink. A syntax counterpart, readsyntaxtext, is declared and would need exactly the same steps around read_syntax. Copying the block a second time would duplicate the cleanup order, which matters: closeall has to run before unlink so the reader's open files and macros are gone. I move the block into a general helper next to closeall, taking the reader as a std::function of the file name so readdict and a wrapper for read_syntax both fit. The header gains <functional>, and <unistd.h> moves into this file.

The helper returns whether the write succeeded. Each caller maps that to its own result, as readlexicon does with numentries. On a failed mkstemp nothing is created, so only the early false is needed. On a short write the reader is skipped, but closeall and unlink still run. A test should check that numentries comes back for good text, that zero comes back on failure, and that no scratch file is left in /tmp.